comcall's self-description and its listing of registered classes and their members are untested. The help text, the list of classes, the list of one class's members, and the error exit for an unknown class or too many arguments should be pinned by a test, so they do not drift unnoticed.

The existing comcall tests cover calls that print results and by-reference values. The other face of the tool is what it says about itself: `--help`, `--list` alone, `--list` with a class name, and bad uses of `--list`. None of that is checked today. I add one table-driven test beside the call test and reuse `runComcall` and `ProgramResult`, so each case is just an argument vector, an expected exit code and a fragment the output must contain. A separate test per option would repeat the same lines.

The cases pin the `-e` help line, the row for `sampletest.Sample` with its GUID `{0C0FFEE0-1111-4222-8333-944445555666}`, and the `operation Swap &left:` member line. The failing cases are `nosuch.Class` and a `--list` with two names, and both must exit with 2. For those the output fragment is empty, so `find` always succeeds and only the exit code matters. I label each failure with the last argument and print stderr or stdout, so a broken case is easy to find.